A self-test of a UPS watched through a network UPS server is not caught when the server reports the test only through ups.test.result and never raises CAL. How the test ended is also dropped. The server's own verdict should be picked up, so a warning or a failure shows in that test's recorded outcome.

Today UpsState knows only whether a test is under way, through selfTest. The NUT reading fills that flag from CAL alone. ups.test.result is ignored, both as a second sign of a test in progress and as the verdict at the end. I want UpsState to carry that verdict as its own field, an enum with None, Passed, Warning and Failed, defaulting to None. I do not want to fold it into upsFailed or batteryLow. Those flags follow the live status, but a verdict can linger from an older test. The recorder needs the plain value so it can compare the verdict from before the test with the one after. I map Warning to the battery running low.

Several other places change with it. NutReading parses the server's wordings: "progress" means a test is running, "passed" or "ok" means Passed, "warning" means Warning, and "error" or "fail" means Failed. "Aborted" and "No test initiated" stay None. The reading's header must include upsstate.h instead of forward-declaring the struct, because it now uses the nested enum. toState copies the verdict over and ORs testInProgress into selfTest. SelfTestRecorder notes the verdict when the test starts and applies it only if it has changed by the end. A test should pin down that a stale verdict is ignored and that a test reported without CAL is still recorded.